The bubble editor of the knob builds its 14-point font from the look-and-feel's typeface by hand, using code that is verbose and probably repeated elsewhere. Knob text should keep matching the look-and-feel's face through one shared, consistent way of getting it.

Right now the constructor of OndrelBubbleEditValueKnob makes a throwaway 14-point juce::Font. It asks the owner knob's look-and-feel for a typeface through getTypefaceForFont, wraps that typeface in a new Font, and sets the height back to 14 before passing it to editor.setFont. That three-step dance is easy to get slightly wrong, for example by forgetting withHeight. Other controls that want a plain look-and-feel face at a given size probably need the same steps too.

I'll move it into a small helper, LookAndFeelFont::plain, which takes the component and a height, and include its header here. A free helper is better than a private method on OndrelKnob, because it can be shared by other components. The result should be the same face and the same 14-point height as now. A test should check that the editor's font height is still 14 and that its typeface matches the one the look-and-feel returns. The new header and source, and any build file listing sources, still need adding.